The command preview only makes control characters and the line and paragraph separators visible. Invisible or reordering characters typed into a field still reach the preview unmarked: a right-to-left override, a zero-width space, a soft hyphen, a tag character. The preview can then show text that differs from what Apply would start, and so can the runs window's Files column, its tooltip and the command field. Every place that shows a command line or file path should mark each such character visibly and keep its position. Ordinary right-to-left text, such as a Hebrew table name, should still read correctly.

Today `shownCommandLine` converts the string to a QString and passes each QChar through `visibleSymbol`. That maps C0 controls to the control pictures, DEL to U+2421, NEXT LINE to U+2424, the other C1 controls to U+FFFD, and U+2028 and U+2029 to a return arrow and a pilcrow. Everything else passes through unchanged. Format characters (category Cf) such as U+202E, U+200B and U+00AD are therefore kept, and they can reorder or hide text. The loop also works on UTF-16 code units, so a character above U+FFFF like U+E0041 reaches it as two surrogates and is never recognised. The runs window is worse, because it shows `filesText`, both paths in the Files tooltip and the command line through `fromBytes` with no marking at all.

I want one function that every display of a command or path shares. I'll move it into its own `platform/VisibleText` unit as `visibleText`, rather than exporting the preview's helper from `CommandPreview.h`, because the runs window and the test driver have no business depending on the preview. The function has to walk code points, not QChars. Controls keep their pictures, so "\r" still becomes U+240D. Every format character becomes a marker such as ‹U+202E›, whatever its plane. Ordinary letters, Hebrew included, pass through untouched so that bidi still orders them naturally. The preview, `WidgetDriver` and `RunsWindow::updateRow`/`showRun` switch to it, and the declaration leaves `CommandPreview.h`. The "Output lost" tooltip keeps `fromBytes`, since it is output rather than a path. Whether `visibleText` treats invalid UTF-8 the way `fromBytes` did still needs a look. While here I'll reorder `PreviewLayout`'s initialisers so `trailing_` comes before `top_`, which probably matches the declaration order, and update the `setCommand` comment.

The test should type a carriage return, an RLO, a ZWSP, a tag character and a soft hyphen into one field, and a Hebrew name into another. It should then check the exact marked sequence, check that the Hebrew survives as it was typed, and check that no code point in the shown text has category Other_Format.